Every formatted-text rule for timed messages, opt-out replies, list messages, schedules and the countdown spells out its allowed placeholders twice: once as a hand-written phrase such as "{PlayerName}, {PlayerCount} and {ServerName}", and once as the list of names the check actually accepts. Nothing keeps the two in step, so a placeholder added to one and not the other would give admins a config warning that contradicts what is really allowed. Each rule should state its placeholder names once, and the wording admins see should always match them.</reasoning_effort>

Today `ConfigCheck::FormattedOnce` takes a description, a display string of placeholders, the "undelivered" consequence text, and the list of accepted names. Every caller writes the display string by hand, and two of the three countdown rules share a `kCountdownFields` constant for theirs. Each display string currently mirrors its name list in the same order. For example, "{Minutes}, {Time}, {PlayerName}, {PlayerCount} and {ServerName}" matches the schedule's five names, and "{Command}" matches the single name for opt-out. That correspondence is held only by convention. I want `FormattedOnce` to take just the names and build the phrase itself, so the duplication cannot drift.

Building the phrase at runtime means `TextRule::placeholders` has to own its text, so I will make it a `std::string` rather than a view onto a literal. The welcome rule still fills that field from its own `kWelcomeFields` constant. That rule needs an explicit `std::string(kWelcomeFields)` conversion, and I will leave its text as it is. Once the countdown rules stop using `kCountdownFields`, the constant has no users and can go. I would rather change the helper's signature than add a second overload, because keeping the old parameter would leave the door open to the same mismatch.

The joining has to reproduce the current wording exactly. Each name is wrapped in braces, items are separated by ", ", and the last two are joined with " and ". A single name should appear alone, as "{Command}" does now. Two names should give "A and B" with no comma, and an empty list should probably yield an empty string rather than stray punctuation. A test should pin down the one-, three-, four- and five-name outputs against the phrases the callers write by hand today, so that the warnings admins already see stay unchanged. I should also search for any other `FormattedOnce` callers and update them to the new signature.